AdoptionProgress and UpdateProgress each spell out the same fields by hand in operator== and qHash: id, application, status, progress, current step, start time and estimated completion. The two copies can drift, so that equality and hashing disagree between the two records. Both records should compare and hash their shared fields one way, and UpdateProgress should still count its brew output.

Today AdoptionProgress::operator== chains seven comparisons, with sameApplication for the application pointer. Its qHash feeds the same seven fields through the hashing helpers: feed for most, feedNumber for the fraction, feedOptional for the estimate. UpdateProgress does exactly the same and then adds brewOutput to both. If a field is ever added to one record and not the other, or if equality and hashing stop matching, hashed containers can break without any warning. I want one helper that both records call for the common fields, equal(a, b) and hash(seed, p). The file that holds it is the one that needs the hashing helpers, so this file swaps its RecordHashing include for that one.

The hash has to feed the fields in the same order as now: id, application id, status, progress, step, start, optional estimate. Equality must still compare the application by identity through sameApplication. UpdateProgress then chains feedList over brewOutput after the shared hash. Tests should check that equal records hash equal, and that changing any one field breaks equality for both types.